Copying a field value directly between two UDB tables, without building a Variant, is decided today by a switch on the storage type kept inside the table code, and date-time fields never take that path. Each field class already knows which values it stores unchanged, so it should be the one to say whether a given stored type and size is safe to copy. Date and time fields should also keep what their text shows. A time that rounds up to the next midnight belongs to the next day, and a time field should keep whole milliseconds.

The field classes convert every incoming value in ConvertValue or Stored. String fields cut texts longer than their size. Integer fields check a range. TDateField::Stored truncates toward zero. TTimeField::Stored takes the absolute fraction of the day. The table's CopyFieldValue has to guess from outside whether a raw copy would give the same result as SetValue, and it skips ftDateTime entirely. That guess belongs to the field. Only the class knows its own conversion, and a subclass such as TWideStringField or TFixedBytes changes what its values are.

So TField gets a virtual query that takes a description of the stored values: whole numbers between Low and High, finite doubles, whole day numbers, or texts up to Length bytes. The base answers false. Each class that converts losslessly answers for itself. TStringField answers yes for texts no longer than its size, or for any text when the size is 0. TIntegerField compares Low and High against MinRange and MaxRange, so subclasses that only narrow the range probably inherit a correct answer. I still need to check every one of them. TLargeintField accepts any whole range, TFloatField accepts floats, and TDateTimeField accepts days, which TDateField inherits. TWideStringField, TFixedBytes and TTimeField must override back to false because their values are wide texts, byte arrays, or times of day. Without those overrides they would inherit a wrong yes. That is the cost of the "answers for itself" rule, and it is why I prefer it to a flat type table in the table code.

Making date-time copies safe requires the date and time storage to agree with display. I'll have TDateField::Stored and TTimeField::Stored use SplitDateTime, so a time that rounds to the next midnight becomes the next day. TTimeField keeps whole milliseconds and maps non-finite values to NaN. The header comments and the FieldAsInteger comment must describe that rounding. The UDB raw writer for dates must use the same day calculation.

Tests should check the boundaries of this yes/no query. A string field of size 10 should accept stored texts of length 10 but refuse length 11, and a size-0 field should accept any length. A small-integer field should accept a byte range but refuse a 32-bit range. A wide string, fixed bytes or time field should always refuse. A date field should get the next day for a value just before midnight that rounds up. A time field should keep whole milliseconds from a fractional value.